svkernel always exits with code 0, whatever happened during the run. A cron job or a systemd unit that runs a backup cannot tell a clean copy from one that ended with file errors, from one that never reached its target, from one the start message or the error prompt cancelled, or from one that did nothing because the same job was already running. We want the exit code to say which of these happened. A group run should report the worst outcome among its jobs, nested groups included, so that unattended scheduled backups can be monitored properly.

Today the end-to-end tests that drive the svkernel binary all expect an exit code of 0. That holds even when the start message is declined, when the error prompt's "Annuler la copie" interrupts the run, when a blank target cancels the run, when a removable medium is missing, when an encryption password would be needed under -unattended, and when a second instance finds the job already running. The process reports the outcome only on stderr, and a scheduler cannot read that text reliably. The real work is in the run paths, which have to return a code instead of void. The command-line layer's hooks for runJob, runGroup and restoreTo become int-returning, and the group runner returns a value too. Here I bring the process-level tests in line with that.

The codes are these: 0 for success, 1 for a run that reached its end with file errors, 2 for a stop (target unreachable, missing medium, a password that cannot be entered), 3 for a cancellation, and 4 for a job already running elsewhere. Combining codes is not a plain numeric maximum. A stop outranks file errors, file errors outrank a cancellation, and a cancellation outranks "already running". So 3 combined with 1 gives 1, and 4 combined with 3 gives 3. The group runner and command-line tests pin this ordering. I only need to check that the binary agrees with them end to end.

Most of the existing tests change in a simple way. The start-message test expects 0 when the copy goes ahead and 3 when it is declined. The error-prompt test gets an exitCode column: "ignore" finishes with errors and gives 1, while "abort" is the cancellation path and gives 3. That distinction is the point of the column, because both rows print "Erreur de copie" and only their last line and the code separate them. The blank-target test expects 3, because nobody can pick a folder and the run is cancelled. The missing removable medium and the unattended password both give 2, since no backup can happen at all. The second concurrent instance gives 4.

I also want one table that covers each outcome for a single job and for a group. The rows are success, a file error made by writing a regular file where the Documents folder should go, an unreachable target under /proc, and a declined start message. For the group rows I put a job that succeeds, writing into its own Fine folder, ahead of the outcome job in a .sg4 file with ShowWin=0. That way the group's code has to come from the worst entry, not from the first one. I also check that Fine/Documents/notes.txt exists, which shows the first job really ran and the group did not stop early.

There are edge cases to watch. The file-error setup has to trigger only for the row that asks for it. I detect it from the ErrorOpt/Default key in the changes. A /proc path cannot be created even by root, which matters because these tests may run as root and root ignores permissions. A plain QCOMPARE on the exit code would hide stderr when it fails, so in the new test I use QVERIFY2 with the code and stderr in the message. That makes a wrong code easy to diagnose.

The group-runner and command-line unit tests cover the ranking with fake hooks. These process tests show that real runs map each situation to the right number.